When a fuzz target finds a failing property, it only aborts. It gives no hint of which check failed or where, so each finding means going back through the code or a debugger to see which invariant broke. Failures should print the failing condition along with its file and line before the run ends, across all the fuzz targets.

Right now fuzz::Check takes a bool and calls std::abort when it is false. Several sudoku-side checks sit in a row, for example the separator count in Candidates, the answer length, the last-byte bound of 5 in Pattern, and the table size in Regions. An abort from any of them looks the same as an abort from the others. A plain function cannot see the text of its argument or where it was called from. So I am giving Check the condition text, file and line, and having it print "file:line: does not hold: condition" to stderr before aborting. A FUZZ_CHECK macro fills those in through #condition, __FILE__ and __LINE__. The other choice is to have every call site pass a hand-written message, but that is noisy and the messages would drift from the code.

Every fuzz::Check call becomes FUZZ_CHECK, in this file and across the other targets. The macro wraps the condition in parentheses, so conditions containing && keep working. The helper header needs <cstdio> for fprintf. A test should feed an input that breaks one property and confirm the printed line names that exact expression and location.